Each line the history reader hands over is scanned a second time just to learn whether it is plain ASCII before encoding conversion. The reader already walks those bytes when it takes a line, so it should report this itself. The ASCII test should be usable from the low-level text code without depending on the encoding declarations, and results must not change.

Today `is_ascii` lives in the encoding header, next to `TextEncoding` and the UTF-8 check. `DatSource::converted` calls it on every line it is given unless the encoding is `Bytes`, so each such line is scanned once by the reader and again here. I want `take_plain_line` and `find_biography_line` to return an ascii flag, and `converted` to trust that flag. The reader code sits below the encoding layer, so it cannot reasonably include the encoding header. I will move `is_ascii` unchanged into this header, beside the byte-mask helpers such as `without_first_marked_byte`, and add `<cstring>` for its `memcpy`. The encoding header then includes this one and drops its own `<cstdint>` and `<cstring>`.

The function body stays as it is. Inputs shorter than 8 bytes go byte by byte, and an empty input returns true. Longer inputs OR in 8-byte words and finish with an overlapping last word. The paths that fall back to a copied line, `read_line` into `line` and `head_`, have no flag from the reader, so they must call `is_ascii` themselves. A test should check sizes 0, 7, 8 and 9, a high byte only in the overlapping tail, and that conversion results on both the in-buffer and the copied path match the old behaviour.